The render surface mixes two jobs. It owns the GDI buffers and the skin, and it also carries the per-line display state: which line is due or shown, fade timing, and the layer sets. Frames are presented by passing a raw window, two offsets and a player-state pointer into renderFrame, and the banner takes device contexts it has fetched itself. Tests therefore poke at loose fields and fake presentation arguments. I want the line and fade state to be a separate, testable piece, and presentation to be a single object naming the target window and offset. Nothing should change for users.

Today RenderSurface holds displayState, fadeStartMs, shownLine and dueLine directly. It also holds clearSet and the beginFadeIn, beginFadeOut and beginCrossFade calls. displayStep takes the whole surface, and renderFrame takes a window, x and y offsets, the line, the position, the settings, the document and a pointer to the player state. The drawing code fetches and releases device contexts by hand, and only some of that is paired in one place: drawBannerFrame gets a bar DC it uses in just one branch. Vertical sync is reached through free functions. All of this makes the surface hard to reason about and makes the tests set a dozen loosely related fields.

I am moving the line/fade state and its layer sets into a member, row, of the surface. displayStep and the fade starters will work on that alone, and the buffers, skin and brush stay on the surface. For output I am adding a WindowPresenter that is built from a window and an offset. renderFrame and the banner's present take that presenter, so the surface no longer needs raw DC handling at every call site. The player-state pointer drops out of renderFrame's arguments. I should check that nothing inside still relied on it. An alternative was to keep the fields on the surface and only wrap the presentation arguments. That would leave displayStep depending on the whole surface and would not separate what a row of lyrics is from where its pixels live, so I am splitting both. Vertical sync becomes a member object on the plug-in state, with update and waitForBlank.

Every call site and test has to follow. The lyrics frame drawer, the prepared-lines tests, the fade tests and the buffer tests all now read surface.row.dueLine, surface.row.displayState and row.clearSet. The prepared-lines comparison also has to pass its handed-back surface through the same path. When releaseAll runs and no buffers exist, renderFrame must still return 1 with a presenter built on a plain window and zero offsets.

The tests should pin down a few things. Creating buffers must also give every layer in both of the row's layer sets a non-null DC. Absurd sizes with every display state still must not crash. Replacing the brush must recolour a later row.clearSet. Thousands of frames driven through displayStep on the row must leave no GDI objects behind. That last one guards the new presenter, which probably gets and releases a DC per frame.